The options dialog reads and writes everything through one shared module object. That object mixes the values saved to Pirapo.ini (slide seconds, thumbnail size and count, remember-folder) with per-run state such as slide repeat and copy mode. Because of this, the dialog can't be built or tested without standing up that whole object, and the persisted settings aren't clearly separated from the running session. The dialog should work with the saved settings and the live session as separate things. What the user sees and gets from the dialog must stay exactly the same.

Today Dialog2 takes a Module1 reference and uses it for everything. Form_Load fills Text1 from m.SlideSeconds, picks the Option1 and Option2 buttons through DialogLogic from m.ThumbSize and m.ThumbCount, and ticks the three checkboxes when RememberFolder, SlideRepeat and CopyMode equal 1. The click handlers write 1 or 0 back into those fields. Check3_Click also sets the form's blink interval to 500 or 0 depending on copy mode. OKButton_Click stores the chosen size, count and slide seconds, and shows Label2 only when copy mode is on. The test fixtures now build Form1 from a Settings and a Session, and they write the ini through SettingsFile. So Module1 is going away, and the dialog has to follow.

I'll give the constructor two references instead of one: Settings for what goes to Pirapo.ini, and Session for what lives only while the program runs. Slide seconds, thumbnail size, thumbnail count and remember-folder go through m_settings. Slide repeat and copy mode go through m_session. Passing the whole Form1 and reaching through it would hide the dialog's real dependencies and make the tests harder, so I'm not doing that. Taking both references matches how Dialog1 now takes just Settings.

The two groups have different types. On the session, slideRepeat and copyMode are plain booleans, so I assign isChecked() directly and test their truth instead of comparing with 1. rememberFolder stays an integer flag written as 1 or 0, probably because it is saved in that form. thumbSize and thumbCount still get the int16_t cast. optionOfThumbSize and optionOfThumbCount can still return a negative value for an unusual stored size or count, and I keep the existing guard that leaves every radio button unchecked in that case. The blink interval and the Label2 visibility must still follow copy mode exactly as before.

Beyond this file, the dialog's header needs the new constructor and members. Form1 has to construct Dialog2 with its own settings and session. I still need to look at where Form1 opens the dialog. A test should open the dialog on known values and check the loaded controls. It should toggle Check3 and confirm session.copyMode and the blink interval change together. It should press OK and confirm thumbSize, thumbCount and slideSeconds land in the Settings while slide repeat stays on the Session.